The range 5 comparisons (negative numbers) ask pupils about things that mean nothing to them: "-3 min", "-5 km", a length of minus so many centimetres, and temperatures as low as −90 °C. A quantity below zero should appear only where a child meets one: a winter or freezer temperature, a floor below the ground, a height below sea level, or money owed. Each should be written with the words that make it negative. Every screen page and printed sheet should also ask for each of "<", "=" and ">" about a third of the time, not leave one sign as half of a sheet.

The range 5 file is a list of comparison templates in which "A" stands for a digit. Right now it is mostly bare negative lengths and times: "-A km=-A000 m", "-1 h=-60 min", "-A min<-A9 s", "-A m>-A1 dm". There are also temperatures such as "-A0 °C", which reaches −90 °C when A is 9. The old comment says these stand for heights, a diver's depth and time before an event, but nothing on the page tells the pupil that. "-3 min" is just a minus sign stuck on a duration. The test for kinds below zero accepts "length" and "time", so it lets all of this pass.

I want to cut range 5 down to four kinds, each of which says in its own words why it is negative. Temperatures stay, but none go below −19 °C, which I get from "-1A °C" with A up to 9. Floors stay. Money stays in Kč and "tis. Kč". Heights become "m n. m." (metres above the sea), so "-A m n. m." plainly means below the sea. I considered keeping plain "m" and relying on context, but the template carries no context, so the unit has to carry the meaning. That means "m n. m." needs its own entry in the unit table as an "altitude" kind, separate from "length". It also has to be recognised as a whole and not read as "m" followed by stray text. The kinds test should then allow temperature, altitude, money and floor, and drop length and time.

Equal lines are a problem. Temperature, floor and altitude each have only one unit, so an "=" line would just say that a number equals itself. Only money has two units, so every "=" line is money: Kč against tis. Kč, including halves and tenths such as "-A,5 tis. K\u010D=-A500 K\u010D". There are now fewer "=" lines than "<" or ">" lines. The file comment used to promise as many "<" and ">" lines as "=" lines, and that promise can no longer hold. The generator also draws a free line for each problem, and even with balanced files that can make one sign half of a sheet. So I am moving the balance into the generator. It will sort the lines by their sign and ask for each sign a third of each page or sheet. The comment will then say that the generator asks for each sign a third of every page and sheet, and that the files hold about as many lines of each sign.

Several edge cases need care. "m n. m." and "tis. Kč" both contain full stops, as does "1. patro". Whatever renders a side for the screen or the printed sheet must not turn those stops into multiplication dots. Comparisons against zero ("0 °C>-A °C", "0 m n. m.>-A m n. m.") and between a negative and a positive value ("-A m n. m.<A m n. m.", "2. patro>-1. patro") have to be evaluated correctly by the checker. Every unequal pair must also stay close, as the existing close-sides test demands. "-A99 Kč>-A tis. Kč" and "-A,5 tis. Kč<-A tis. Kč" keep that property.

I need to check the shipped data pack as well. If the pack's .dat file is built from this table, it has to be regenerated. The comment block near the top describing all ranges should match the new rule.

Tests should pin down three things. First, every negative side of range 5, for every digit, has a unit from the meaningful set, and every negative temperature is no colder than −30 °C. Second, across many sheets of 50 and pages of 20, each sign falls between 20 and 45 % in every range from 3 to 6. Third, every side containing a full stop keeps the same number of stops when shown, with no multiplication sign.